The customer order screen shows dates in two different ways. Its date pickers read like "15-Jan-2026", but the delivery column of the order lines reads "15/01/2026". Other screens and lists have the same mismatch, so a user cannot copy what they see from one place into another and be sure it means the same thing. Every screen and list should use one date form.

Saving also needs work. When the user presses Save Order and is asked to confirm, Enter should mean Yes. After a header or an order line is saved, a short note should say what was saved.

Right now `orderDatePicker` wraps `Fields::datePicker` and then forces the display format to "dd-MMM-yyyy". Meanwhile `listLines` formats each line's delivery date by hand as "dd/MM/yyyy". That override is the cause of the split. The cleanest fix is to drop it and let the shared picker's own format apply. The list cells should go through `Values::dateText` instead of carrying their own format literal. The other screens are being moved onto `Values::dateText` and `Fields::datePicker` too, so there will be one place that decides the date form. The updated test expects the picker to show "dd/MM/yyyy", for example "15/01/2026".

A catch is that users used to typing "10-Dec-2026" must still be understood. The typed-date parsing has to accept month names, including names in the desktop's language. That work lives in the fields code, not here. Invalid delivery dates in the list still show a single space, so nothing changes for them.

For saving, `saveHeader` currently asks with `Messages::askYesNo`, which probably defaults to No. The user has just pressed Save, so a confirmation that defaults to Yes fits better. I'll switch to `Messages::confirm`, which the test expects to mark the dialog's default as Yes.

After a successful save, both `saveHeader` and `saveLine` should call `noteSaved`. For a header the note reads "project “id” of customer". For a line it reads "product on project “id”". The header note uses the trimmed project id and customer, and the line note uses the trimmed project id. The test expects the status note to begin "Saved project “ON-1” of O'Neil Works in ". The screen, and probably the base class, adds the "Saved" prefix and the rest of the note, and that needs checking.

`cmd_save_po` should also be marked as the save button through `ItemButtons::markSave`, so it matches the other screens.

Tests should pin down the picker's format and text, the default-Yes confirmation, and the wording of the note.